When a keyboard's hidraw node can't be opened, the "this user may not open it (...)" reason is built with the C library's std::strerror. That call is not thread-safe, and its wording may differ from how the rest of the Linux code describes OS errors. The reason text should come from a thread-safe source and match the project's other error messages.

RefusedKeyboardInterfaces walks HidrawAccessCheck().RefusedKeyboards() and builds a RefusedInterface for each one. The reason string wraps the literal in a std::string and appends std::strerror(keyboard.error). strerror may return a pointer into a shared static buffer, so a concurrent call elsewhere could garble the text. It is also the only reason <cstring> is included in this file. I would rather not open-code strerror_r here, because its GNU and XSI forms have different signatures. Instead I'll route the errno value through a shared SystemErrorText helper under store/linux, which probably returns a std::string already.

That helper returns a std::string, so the string literal concatenates with it directly and the explicit std::string(...) wrapper goes away, along with the <cstring> include. I still need to check that SystemErrorText is declared in store/linux/SystemErrorText.h, takes an int errno value, and is linked into this target. The text should stay as "this user may not open it (" plus the message plus ")". A test should feed a known errno such as EACCES and check that the reason matches that exact shape and contains the system's description of EACCES.